Under ACI 318-19 criteria, tied and spiral columns get different compression phi factors as well as different axial caps. The interaction diagram report does not say which kind the section was treated as, what phi and Pn,max fraction of Po follow from that, or that composite sections with steel shapes fall outside the criteria. Users need this stated to check the diagram.

Right now the interaction diagram report writes a problem message and returns when the neutral axis increment does not fit the section depth. Otherwise it goes straight to the c / Mn / Pn table. Elsewhere the computation now records `spiralColumn` on the diagram and picks the compression phi from the criteria. The report, though, never says whether a spiral or tied classification was used. The spiral classification can come from spiral confinement and not only from bars on arcs, so the report should show which one applied. I'll add a small helper in the anonymous namespace and call it after the early-return check, just before the table header. It prints one line only when `rules.revised.phiSpiral > 0`, so older criteria give unchanged output. The line reads phi from `phiSpiral` or `m.phiC`, matching `CompressionPhi`, and the cap fraction from `capSpiral` or `capTied`. I read the stored `spiralColumn` instead of calling `IsSpiralColumn` again, so the text describes the diagram that was actually computed. A second line warns when `compositeOutsideCriteria` is set and `nb` or `np` is nonzero.

Tests should check three things. A tied and a spiral section under the revised criteria should print the correct phi and cap. Pre-revision criteria should print neither line. A section with steel shapes should get the warning.